On the comparison grid page, column widths should come from the texts the grid actually shows, measured in the grid's own font. Each column should fit its head and the widest text of the visible rows; hidden rows should not count, and no column should fall below the header's least section width. Today the sizing sits inside the comparison model behind a pluggable text measure, so it is hard to be sure the page measures in the font it draws with. Also, when a new search lays out nothing, the item columns that remain should keep their widths instead of being reset.

Today `Comparison` carries the sizing itself. A caller installs a measure function with `setMeasure`, and the model reports `colWidthTwips` per column. The model test relies on this, for example the hidden I04's long name not widening column 1. Keeping font measurement inside a data model is awkward, because the model has no font. It is also unclear whether the window feeds it a measure that matches the view's font. I want the model to stay free of measuring. A separate sizing step takes the built comparison and a measure and returns one width per column. The window computes those widths with its view's font, keeps them, and applies them to the `FrozenTableView`.

I could keep `setMeasure` on the model and only fix what the window passes in. But then the model stays stateful about something that belongs to the view. It also makes "keep the widths of the columns that stay" harder, because a new build would recompute or clear them inside the model. If the window owns the widths, it can leave them alone when a build lays out nothing.

There are edge cases. Hidden columns should not be sized; the test skips them. A width converted from twips can fall below the header's `minimumSectionSize`, so the applied width is the larger of the two. When criteria match no quotation, the grid drops to the four item columns, and their widths must equal the first four of the earlier build. The model test changes to call the free sizing function with the same length-times-100 measure, and it should still get 400 for columns 1 and 8. The SQL-statement test moves next to the quotation queries, since those statements are built there now. The message box header has probably moved under widgets, so the includes follow it.

The window test should pin several things. The widths the window reports should match the grid's column count. Each shown column's width should equal the larger of the least section size and the converted width. A 30-character name must fit within column 1 under the view's `QFontMetrics`, while 單位, which holds only short texts, stays narrower than that name. Finally, after the empty search the four remaining widths must be unchanged.